The port field in the main window's status bar says "connected" as soon as the serial port opens, even though nothing has come back from the instrument yet. Someone watching the bar cannot tell an open port from a link that is actually working. The field should say only that the port is open until the instrument answers. Once it has answered, it should say so, with the hour and minute of that answer. Then a user can see at a glance whether the instrument is talking, and how long ago it last did.

Today the status bar's lblport field shows the device name, an em dash and "connected" right after start-up. It shows the same text again after the port is reopened through frmoption's OK button. It shows "link lost" when the link drops. So "connected" only reflects that the port opened, not that the instrument replied, and that overstates what we know. The fix is to split that state. Right after opening, the field reads "port open". Once a capture gets a reply, it reads "instrument answered HH:MM".

I want the wording in one place that the tests can call directly, so a free function portStateText(device, PortState, QTime) builds the text, alongside the existing batchSummaryText. The window only decides which state it is in and passes the time of the last answer. Formatting the time inline in the window would leave the exact text testable only through a running clock. With the function, a fixed QTime(14, 2, 59) must come out as "14:02". That pins down 24-hour hours and minutes truncated rather than rounded. The same format appears in the replace-file question elsewhere, which probably shares the formatting.

Reopening the port after "link lost" must go back to "port open", not to an answered state left over from before. After a capture where some slots answer and one never does, the field should still show "instrument answered", because at least one reply came. I still need to check what the field shows if a whole capture gets no answer at all. It probably stays at "port open".

In the desktop test, the start-up and reopen expectations switch to "port open". After the capture, the field is matched with a regular expression anchored on the escaped device name and a HH:MM time, since the real clock is unknown. That needs the QRegularExpression include, and the field text goes into the failure output. The exact formatting is pinned separately through portStateText with the fixed time.